Integration tests about group settings (roles, icons, leaving or deleting) have no shared way to set up a group or to check what was stored. Each test would have to build the group document by hand and poll Firestore-style reads itself. That duplicates setup and lets tests drift from the shape the Groups tab actually writes. The test fixture should offer a one-call way to create a group as the app does, and a one-call read of any stored document.

The fixture already has waitWrite, which runs one write and waits up to 10000 ms for its outcome, logging failures. It also has signedInApps. There is nothing for creating a group or for reading a document back. I'll add createGroup(owner, name). It fills a model::GroupChannel the way the Groups tab does: the owner is operatorId and the only member, and the roles map holds one entry mapping the owner to "Operator". mutedUsers and pendingRequests are set to explicitly empty values, probably so that encode() writes those fields rather than omitting them. It adds the encoded group to model::collections::groups through waitWrite, capturing the generated id from add(). It returns an empty string when the write fails, so callers can simply QVERIFY on a non-empty id. I build the document through the model's encode() rather than writing a raw map, so that tests follow the real stored shape.

readDocument(app, path) does a single get() with a local QObject as context. It waits with the same 10000 ms qWaitFor pattern and returns std::nullopt, with a warning, on either a timeout or an error result. The header needs <optional> and declarations that document these contracts. Tests using these helpers should pin down that the created group is readable afterwards and that later role or icon writes appear in the snapshot.